`berview --html` turns any XML file into a page, even when its root is not an ASN.1 decoder result. `--tsv` refuses such input with "The selected input file does not contain an ASN.1 Decoder result !". The HTML path should refuse it the same way, with status 1 and that message. A failure to write one of the page's assets should also leave the old page in place, with no temporary files left behind.

Today the HTML transform takes any XML the reader accepts, so a document with an unrelated root still becomes a page. To match `--tsv`, I need to know the root element's name before transforming. I don't want to parse the whole tree just for that, so I'll use the existing text-reader setup (FileEncoding, xmlReaderForIO with kDocumentOptions) and stop at the first element node. The name is compared to ASN1_BER_DECODER ignoring letter case, using EqualsIgnoreCase from xml_text. The answer comes back as three values: DecoderResult, Other, and Unknown. Unknown covers an unreadable file, non-XML input, a document with no root, and any document type declaration. Refusing the DOCTYPE keeps the billion-laughs file from counting as a decoder result. Because the read stops at the start tag, a file broken after that point still counts as a decoder result. The later transform will reject it anyway.

For assets, the page should replace the target only after the assets are in place. So TransformToHtml gets an overload with a beforeReplacing callback. PageOutput calls it just before Commit, and if it returns false the temporary page is dropped. The tests should pin each root case: the built-in document, lowercase with a comment before it, broken after its start, another root, the billion-laughs document, plain text, and a missing file. They should also check the berview exit status and message for other.xml, and that a blocked main.css keeps the old page with no .tmp files left.